The layout window's OK button (Button1) does nothing when clicked. Composition has placeholder comments in the program class but no handler. Pressing OK should run the composition step, using the page table, layout numbers, borders/headers/footers settings, notebook dialog and paper size.

Right now the program class owns the layout pieces: form, platform, pageTable, layoutNumbers, the borders/headers/footers dialog, TabbedNotebookDlg and setpapersize. It also holds placeholder comments where the composition (OK) handlers should go. Nothing handles Button1Click, so the OK button has no effect. I'm adding a layout::Composition member built from a CompositionContext that bundles references to those objects. I'm putting it after the existing members because it has to be constructed after everything it references. The constructor body in the other file then sets form.Button1.onClick to call composition.Button1Click().

I prefer one context struct over a long constructor parameter list, since that seems to match how the other handlers are wired. The begin/end markers keep the block easy to find. A test should press Button1 and check that Button1Click runs and reads the current paper size and borders settings, not copies taken earlier.